The grouped tally run is slower than it needs to be on its hot per-line path. For every line, building the group key costs more than it should: key bytes are appended into a growable string buffer, the "all key fields present" mask is recomputed, and looking up a group's state block involves division and modulo. On large inputs with many rows this overhead matters. Grouped output must stay exactly the same.

Right now the key-field store calls key->bytes.append for each slot and each field, and the buffer is cleared per line. That is a growable string with per-append size checks. The grouped sink also rebuilds its full mask from nkeys on every line_end, and states.of divides by kGroupsPerChunk on every lookup. I'll make the key buffer a fixed char array plus a len counter, so each field is one memcpy at bytes + len. Because the reader allows reading 16 bytes past a field's start, a field of 16 bytes or fewer can be copied as a fixed 16-byte memcpy, which the compiler emits as a single move. Longer fields get a memcpy of exactly len. The array has to leave 16 bytes of slack after the last possible field. Fields longer than XT_DSV_FIELD_MAX are already rejected, so the bound depends on that limit times the key slots. I still need to check the sizing.

Resetting becomes len = 0. Everything that read bytes as a string, such as encode and line_end, moves to bytes and len. I'll compute all_keys once at setup, keeping the special case for 64 keys so the shift never goes out of range. add() will record each block pointer in blocks_, which turns of() into one indexed load. Tests should cover keys exactly 16 bytes long and 17 bytes long, keys at the field maximum, a missing key field, multi-key encoding, and a run with enough groups to cross a chunk boundary.